The "sonstige Spielerdaten ändern" editor (Daten → Spielerdaten → Sonstige Daten) is covered only by its own hand-written tests. It is not part of the shared set of checks that other player and space editors are being enrolled in. Those checks cover opening from the menu, accepting valid player numbers and rejecting invalid ones, handling a damaged file, and confirming that each field reads and writes the right bytes. This editor should be described to that suite so it gets the same coverage, and so a future change to the record layout cannot silently move a field.

This test file exercises the other-player-data form through targeted cases, such as the failed write of the second file and stored values wider than the input limit. Nothing in it tells the shared editor checks what this editor looks like. It still includes the record header from editors/player. The sibling tests for the raw-material store and the construction editor now take TSonstSatz from store/, and so does the form itself. So the include moves to store/TSonstSatz.h, and the test also pulls in the header that provides the shared registration.

The need is coverage. The form's field table is now built with QUASARON_FELD against the structs, and a mistake there would show up only in the few fields the hand-written tests touch. I want one declarative description per editor that the common checks can iterate over. The description gives the menu path, window title, game dimensions (four players), the player number to act as (2), the files with their record sizes (788 bytes for SONST.REC, 1072 for SONST2.REC) and a fixture that fills them.

I write the field positions as literal byte offsets rather than deriving them from offsetof on TSonstSatz and TSonst2Satz. Deriving them would only repeat what the form already does and could never catch a struct that drifted from the file format. The literals pin the layout independently. Volksname is text at offset 0, limited to 20. The seven SONST.REC credit accounts sit at 24, 28, 32, 36, 772, 776 and 784, and the four SONST2.REC accounts at 12 through 24. The three one-byte values at 40 to 42 repeat under the same labels at 764 to 766, so the second occurrence index tells the two sets of Volkswert, Armeewert and Zivilwert apart. Steuersatz is at 768 and the EVA counter at 780. The 32-bit fields carry the true flag, which is probably the signedness marker, matching how the raw-material case describes its signed 32-bit stores.

The fixture needs care. Filling both files with pattern bytes is easy, but the first byte of each SONST.REC record is the length of Volksname. A pattern value there could probably claim more characters than the 20 the field holds, so I set it to 6 in each of the four records to keep the name well-formed. The key "3" selects the third record, index 2, which is why every field entry names record 2. Valid keys are "1" and "4", the bounds for four players. Invalid keys are "0", "5" and the empty string. The damaged file is SONST2.REC, which lines up with the existing test that a failed write of the second file surfaces the system error. I don't set a custom message title or text, which the construction editor does, so this case probably relies on the suite's defaults. That still needs a check against what this form actually reports on success.

The only other edit here is splitting the one-line loop in the wide-values test onto two lines. The production side is already converted, and the registration helper comes from elsewhere, so I only need to confirm that the helper's field descriptor accepts the positional form I use.

The shared suite should pin down that each listed field, when edited in the form and saved, changes exactly its bytes at the given offset and width in the named file and record, and leaves the rest alone. It should also pin down that the out-of-range keys are refused and that a damaged SONST2.REC is reported instead of being written over.